Rhythmless material is mis-handled when it is printed to a reel. A pad, a steady tone, silence or hiss gets a tempo near the top of the range, from chance correlations in the onset curve. Real drum loops such as a 115 BPM rock loop can also snap to an odd beat count instead of their true tempo. Hiss and silence also gain slice marks. Such loops should fall back to the loop-length guess, drum loops should read a whole-bar tempo, and noise should not be sliced.

In buildPrinted the tempo is taken from detectTempo on the clean source. That value is autocorrelation of the positive log-level rise, with a 1.15 weight for 85–135. It is then rounded to whole beats over the loop length, and guessLoopBpm is used only when detection returns 0. Any input with some flux always has a best lag, so silence and hiss still come back with a confident-looking tempo. findOnsets has the matching weakness. Its threshold is 4 % of the loop's own largest rise, and in noise that largest rise is just noise.

For tempo, I switch to analyseTempo, which returns evidence: hit count, onset energy, peak and scores. The decision moves to decideLoopTempo(evidence, seconds), which runs after the frame count, and so the loop length, is known. The same call replaces detectTempo in detectReelTempo, so a reel's re-detect agrees with its print. A relative threshold can't tell noise from drums, so for slicing I add an absolute test. The candidate block must rise ONSET_FLOOR above the loudest block of the 50 ms before it. That catches a hit at any level, but never hiss, and never noise recovering after a short dropout. Near the start only the blocks that exist are looked at (m ≤ l).

A test should build the generated loops, print each on the reel, and check three things. Drum loops read their real tempo within 1 %, with half-time read as 140. Pad, tone, silence and hiss read exactly guessLoopBpm. Every result is a whole number of bars.